The service decrypts each request body and encrypts each reply by copying through a source and a destination buffer. A large upload is therefore held as cipher text and plain text at the same time. I want to encrypt and decrypt a byte array in its own memory, and to seal a reply that was laid out with room reserved at the front for the header. The results must be exactly the containers the streams make and read, at any length. A refused decryption must leave the bytes untouched, and an unresolved start code must pass the data through as the streams do.

Today `TzovCryptoStreamTool` only works on `QIODevice`s through `Run`. The endpoint's `DecryptBody` wraps the request body in a read-only `QBuffer`, decrypts it into a second buffer and only then lets the body go. The reply path does the same in the other direction. The codec now has `SealInPlace` and `DecryptInPlace` on a `QByteArray`, so the stream tool can expose them beside `Encrypt` and `Decrypt` and keep the same start-code normalisation and error reporting.

There are three operations, and they differ by only one step. Writing the try/catch three times invites drift, so I put them in one local helper switched on an enum. It catches `ECipherError` and `std::exception` and fills `AError`. Encrypt prepends `TCodec::HeaderSize` zero bytes and seals. Seal assumes the caller already left that room. A `static_assert` keeps the public room constant equal to the codec's header size.

When `GetCodec` returns nothing, the data must come back as plain text, the way the streams pass it through. For Encrypt and Decrypt that means leaving the array alone. For Seal it means removing the reserved room, or callers would get stray bytes at the front. Failed decryption must not half-overwrite the body. The codec checks the padding of the last block, when there is any, before writing anything, which covers a wrong start code too.

Tests should cover several things. Sizes around a block boundary and large ones should match the stream output in size and round-trip both ways. Sealing behind room should decrypt correctly. The unresolved-code row should pass data through unchanged. A flipped last byte, bad pad, truncation, a short header and wrong magic should each fail with a message and leave the bytes identical. The endpoint's other uses still need their buffers replaced.